Several test suites each carry their own identical setup: a fresh temporary folder created before each test and deleted afterwards. Four copies of this drift apart easily and clutter the tests. The test suites should share one scratch-folder fixture, with each test keeping the same behaviour as before.

Right now BackgroundWriting and three other fixtures (GuardedFiles, SettingsFiles, StateFiles) each declare their own juce::TemporaryFile holder and a juce::File dir. SetUp takes dir from the holder and asserts that createDirectory succeeds, and TearDown deletes it recursively. The code is the same every time. I'll move it into a shared base, testsupport::FolderTest in support/FolderTest.h, that exposes dir. BackgroundWriting has nothing of its own, so it becomes an empty struct deriving from that base. The files that already include support headers make inheritance the natural fit. A helper function would not help here, because gtest's SetUp/TearDown hooks are where this work belongs.

The edge case is SettingsFiles, which also derives a file path in its own SetUp. Its override must call FolderTest::SetUp first. Because ASSERT_TRUE in the base only returns from the base's SetUp, the override then has to check HasFatalFailure() before it touches dir. The header itself still needs writing. The existing tests stay unchanged, and they serve as the check that the folder is created and cleaned up as before.